The helper that selects rows in the site list by domain is private to the report command test and takes the whole main window, though it only uses its search list. Other tests that need to preselect sites cannot reuse it. It should be shared and work on a given list.

Right now `SelectSites` reaches through `TFrmMain` to `lvSearch`. It walks every row of the list's model and collects the rows whose column 2 holds one of the wanted domains, each spanning all columns. It then applies the result with `ClearAndSelect`. Nothing in the body depends on the window itself, only on the `TReportList`. Tying it to the window stops other tests from using it, and stops them from pointing it at any other list. So I'll move it out of the test class into a shared test helper that takes a `TReportList&`. The call in `writesTheChosenSitesPeriodWithChineseCaptions` becomes `SelectSites(*window.lvSearch, c.Selected)`. I still need to check which shared header both test files can include.

I'm keeping the behaviour exactly the same. That covers the hard-coded column 2 as the site column, which any other list passed in probably needs to match. It also covers `ClearAndSelect`. This matters for the case with an empty selected list, which must end up with nothing selected rather than keeping the previous selection. The existing cases should pass unchanged. That pins down that the move kept the behaviour.